The size constant for the hub credentials dialog has a name that repeats "Credentials" even though it sits in a file-local anonymous namespace next to a controller that only handles this one dialog. The name should be shorter and consistent. Behaviour must not change.

Right now the anonymous namespace defines kCredentialsDialogSize as a 400 by 350 wxSize. HubCredentialsDialogController applies it through dialog.SetSize before centring the dialog and calling ShowModal. The constant is internal to this translation unit, and the controller it sits beside is already about credentials, so the "Credentials" part adds nothing. The neighbouring constants kPinFolder and kPinExtension already use short local names. I am renaming it to kDialogSize and changing its one use in the constructor. I am keeping it as a named constant instead of writing the size inline at the call, because the name still shows where the numbers come from.

The value does not change, and neither do the order of SetSize, Centre and ShowModal or the empty-state setup with serialField and fillList. Because the constant is in an anonymous namespace, nothing outside this file can refer to it. I should still search the file for any other use of the old name before building. No new test is needed beyond making sure the file compiles. An existing check that the dialog opens at 400 by 350 would still apply.